When the board view pans, scrolling the cached annotation layer costs more than it needs to. After moving the surviving pixels, the scroll clears every strip the shift has exposed. The caller then redraws those same strips anyway. I want the scroll to leave that work to the redraw so that panning with annotations stays cheap, and the result on screen must not change.

Right now `scrollAnnotationLayer` shifts each surviving row of `m_annotationLayer` with a `memmove`. It is ordered so that no row still to be read gets overwritten. Then it zero-fills two things: the left and right margins of each moved row (`std::fill` over `to` columns and the tail past `to + w - |sx|`), and the `|sy|` rows at the top or bottom. The function also reports an `uncovered` region, and the caller redraws those leftover strips. If that redraw fully repaints the uncovered area, clearing the pixels first only to overwrite them afterwards is wasted work. So I am dropping both fill passes, keeping only the `memmove`, and noting in the comment that the caller draws the strips anew. The `<algorithm>` include is then unused.

The risk is in how the caller redraws. If it composites over the existing pixels instead of clearing and then painting, stale annotation content would show through in the strips. I still need to check that the caller's repaint clears the uncovered region or uses Source composition. The check must cover both signs of `sx` and `sy`. A test should scroll a layer containing a stroke, for example one drawn with `strokeThrough`, and confirm that the result matches a full repaint, with no leftover pixels in the exposed strips.